On the sample page, picking a slot from the slot list sometimes does not stick. The list can jump back to the slot shown before, and the selection and status line never move to the new slot. A choice made in the list must stay chosen and take effect, even if the page's clock ticks before the list reports the choice.

Today syncFromProcessor runs on every timer tick and always sets slotCombo's selected id from the processor's current lane and slot, without sending a notification. The combo's menu sets the chosen item at once but tells the page on a later message. A tick can land in that gap. The page then writes the old slot back into the list, the later change notification finds the old slot, and the user's pick is lost. I could hold back syncing while a menu is open. But the problem lies between setting the item and notifying, which is after the menu has closed. So I will only push the selection into the list when it has changed elsewhere: when now.lane or now.slot differs from the last snapshot. While the selection stays the same, the list is left alone and the pending notification carries the user's pick through.

Edge case: a selection changed by the arrows or by another page still differs from the snapshot, so the list still follows it. I also need to check that snapshot is refreshed after this comparison, so a change is picked up once and only once. The test should set slotCombo's id to Clap 2, call timerCallback, then dispatch pending messages. It should then expect selectedLane 2, selectedSlot 1, the combo text "Clap 2" and the status "Editing Clap slot 2".